Auto-rename in the window writes each journal record to disk on its own, just before that file moves. A large selection therefore pays for one disk write per file. Records should go to disk a group at a time, still before any move in the group, so that undo after a crash or a killed window still restores every file. The results must not change: each row should end up as it would if its tags were read just before its own move, even when an earlier row's new name is this row's path.

Today CWindowJournal::Rename handles one file at a time. It checks the name and calls Record, which writes that move's record and then renames in the recorded folder. I want to split this into planning each row's record, writing the whole group's plan in one write, and then making each move in order. A row that is not planned, or whose plan was never written, is renamed without a record, as it is now. Rename itself becomes a group of one, and EndRun resets the group. I am not batching inside RenameInFolder, because the write has to come before the group's first move.

Batching changes what a killed window leaves behind. The existing kill test expects exactly "200" recorded moves when the child dies. With whole groups on disk ahead of their moves, the count can be anywhere from 200 to 300. I will relax that check to the range and keep 300 for a clean exit. The undo after a kill must still give back the original manifest, so I need to confirm that undo treats records whose moves never happened as no-ops.

Batching also means tags are read a group ahead of the moves. That breaks a row whose path only exists after an earlier row moves a file onto it. The tag reader will report the FileId it read, so the caller can tell when a read is stale. The new test covers this: a.mp3 is tagged "Later", and a second row points at an unlinked Later.mp3. Both rows must end "Successful", and the second row's path must stay Later.mp3.